When PROXY.DAT exists but cannot be opened, for example because of a missing read permission or a loop of links, the program treats it as a first run with no file. The save at shutdown then writes over the user's whole list. A read that fails partway is also taken for the whole file. Both cases should tell the user what went wrong, and no save in that run should overwrite the file, since the permission or disk may be fixed later. Warnings about moving an unreadable file aside should reach the user, not only stderr.

Today `ReadWholeFile` returns false whenever `fopen` fails, and `LoadProxyList` takes that false as "no file yet". It returns false, leaves the list alone, and sets nothing that would stop the shutdown save. The trouble is that `fopen` also fails for EACCES, ELOOP and similar errors, when the file is really there. In those cases the save later replaces a file we never read. The read loop has a second gap. It stops when `fread` returns 0, and that happens both at the end of the file and on an error, so a failed read gives a short buffer that goes to `DecodeProxyList` as if it were whole. A folder named PROXY.DAT is one example: it opens, but the read fails with EISDIR.

I'll give `ReadWholeFile` a small result with four values: Whole, Missing, NotOpened and NotRead. The errno goes out through a parameter. Only ENOENT counts as Missing, and that keeps the first-run path as it is. After the loop I check `ferror` and take errno before `fclose` can change it. I considered treating every failed open as "unreadable" and moving the file aside with `KeepUnreadableFile`. I rejected that: a file we cannot open usually cannot be renamed usefully either, and a permission problem is something the user can fix, so the file should stay where it is. For NotOpened and NotRead, `LoadProxyList` sets `saveBlocked`, shows an error message with `strerror`, and returns false. On NotRead it also clears the list, because the header promises that a file that cannot be read whole empties the list. On NotOpened the list stays as it was, as before.

`saveBlocked` has only ever been set, never cleared. Now that more cases set it, `LoadProxyList` has to reset it at the start, so that a later load that finds a good file or no file can save again. The comment on the flag should say it reflects the last load.

`KeepUnreadableFile` currently does a bare `rename` to `path + ".bad"` and prints to stderr. I'll route it through `KeepAside` and use the name and error it returns. Its success warning and its failure error both go through `ShowUserMessage` with `kAppCaption`, so the user actually sees them. Because a message box may wait for the user, I must not call it while holding `ProxyListLock`. At present the lock is taken before the status check and held across `KeepUnreadableFile`. I'll clear the list inside a narrow scope on the failure path, and take the lock afterwards only on the success path, before `Allocate`.

The header comments need updating to match. `LoadProxyList` now reports a file that exists but cannot be opened or read, and no save of that run writes over it. `SaveProxyList` shows "Error writing: PROXY.DAT" and fails when the last load met such a file. I should check that `SaveProxyList` already returns early on `saveBlocked` with that message, since it is the existing guard for the failed move.

Tests should cover three things. A missing file still leaves the list alone, shows no message, and lets `SaveProxyList` create the file. A no-permission file (skipped under root), a self-referencing symlink and a directory each produce exactly one message. The list is kept for the two open failures and emptied for the directory, `SaveProxyList` fails, and the path's `symlink_status` is unchanged afterwards. TearDown should delete the file and call `LoadProxyList`, so the reset of `saveBlocked` gives each test a fresh run.